Recovering the change journal loses or misjudges work in two cases. If the program dies after the table's new file is in place but before the journal is removed, the next open cannot tell that the file already holds every journaled change. If a journal is damaged partway, recovery cuts it back to the changes it could apply, and the records after the damage are gone for good. Recovery should recognise the first case and drop the journal quietly. In the second case, an exact, flushed copy of the journal as it was found should be kept beside it, so nothing written is lost.

Today `ChangeJournal` appends only change records through `append`, which encodes into `scratch_`, writes at `size_`, runs `fdatasync`, and on failure truncates back and raises. Any write error goes through `fail`, which always ends the message with "The change was not saved." The journal needs one more kind of record: a final one naming the table's new file. Recovery can then see that the file in place already contains every change. So I add `appendWritten(newFile)`, which encodes with `encodeJournalWritten`. I move the shared write, flush and cut-back into `appendScratch`, so both paths keep the same all-or-nothing behaviour.

That wording in `fail` is wrong for the new record, because by then the table file has already been written. I give `fail` a `consequence` argument whose default, declared in the header, is the old sentence. The message is now built as strerror plus "." plus the consequence, so existing callers still produce exactly the text they do today. `appendWritten` passes an empty string.

For damaged journals, recovery replays what it can, adopts the journal and cuts it to `replay.end`. `setJournalAside` would not work here because it renames the file away, and the journal has to stay at its path to be adopted. So I add `keepJournalCopy`, which writes the bytes as they were read to a new file. Its name follows the same scheme as the set-aside name, so I pull that naming into an anonymous-namespace `asideName` used by both functions. The copy is opened with `O_CREAT | O_EXCL`, so a name that appears after the existence check fails instead of being overwritten. After `fdatasync` I sync the folder so the new name survives a crash. On any failure I capture `errno` first, then close and unlink a partly written file, and raise `TableError` naming the source and target. Recovery presumably lets that error stop before the journal is cut, and that ordering is worth confirming in the caller.

Tests should pin down several things. The copy's bytes must equal the input, and its name must be the path plus a timestamp, gaining "-2" when that name is taken. An unwritable folder must raise `TableError` and leave no file behind. A record written by `appendWritten` must decode as `JournalOp::Written` carrying the identity. The failure message from `appendWritten` must not claim that the change was not saved, and `append`'s message must stay unchanged.